When the simulator is started with --save and the save path is unusable, the problem only surfaces at exit. That includes a missing folder, an entry that is not a regular file, a file that cannot be written, or a folder where no file can be created beside the target. By then the whole session's chip contents are lost. A save path that is a symlink should keep working and update the file it points to. Closing the terminal should also end the server cleanly and save, the same way SIGINT and SIGTERM already do. A stop request that arrives during startup should not be lost.

Today main passes options->savePath straight to sim::SaveImageFile after the server stops, so any fault in that path shows up only when the session ends. The stop handlers are installed only after g_server is stored, just before serving starts. Until then a SIGINT or SIGTERM gets its default action and kills the process, with no save. SIGHUP is not handled at all, so closing the terminal kills the simulator outright, and the image is never saved.

I want to check the save path right after option parsing, using sim::SaveTarget from the options code. It resolves a symlink to its real file, because the rename at exit would otherwise replace the link itself. It also requires a writable regular file, and it probes that a temporary file can be created beside the target. main keeps the resolved path and uses it both for the save and for the "image saved to" message. A failure prints the reason and returns kExitServeFailed before any firmware is built. I move InstallStopHandlers up to just before the save-path check, so a stop request during startup is recorded in g_stopSignal rather than killing the process. Once g_server is stored, I call server.Stop() if g_stopSignal is already set, so the pending request still takes effect. SIGHUP joins SIGINT and SIGTERM in a single loop, and the file header comment and SimUsage both mention SIGHUP. The usage text also notes that --save is checked at start.

Tests should pin down a few cases. SaveTarget must reject a folder, a read-only file and a missing parent folder. It must resolve a link to its target. A save through a link must leave the link in place. A save that fails for lack of space must leave the old file whole, with no temporary left behind.